The start-up benchmark compares our program with a bare window program, both ended at their first paint. Today it measures each child's processor time and wall time across the whole process, from launch until the process has fully exited. That includes everything the program does on its way out: tearing down the window, the data, and whatever work the first paint set off. The ratio therefore reflects shutdown cost as well as start-up. Each run should count only the processor time and elapsed time up to the moment the main window first painted.

Right now, when DAVIVEDO_QUIT_AT_FIRST_PAINT is set, RunOfficeProgram installs an AfterFirstPaint filter that calls QApplication::exit(0). The benchmark then times the child with run(), which adds up children's rusage and a wall timer around waitForFinished. So both numbers include the exit path. With a large generated office, destroying things can be costly, and that cost pollutes a measurement that is meant to be about start-up. The parent can't see inside the child, so the child has to report the moment itself. Just before exiting, it prints "first-paint <cpu> <monotonic>". The cpu figure is getrusage(RUSAGE_SELF) user plus system time. The monotonic figure comes from clock_gettime(CLOCK_MONOTONIC), from which the parent can subtract its own CLOCK_MONOTONIC reading taken just before process.start. I flush stdout explicitly because stdout goes to a pipe and the process is about to exit.

Ordering matters. The start-sound filter and the due-date work also hook the first paint, and I don't want their work counted. So I install the quit filter last. Its event filter sees the paint first, and the report happens before anything else the paint triggered. For the same reason I stop deferring ReleaseHeldSounds through a zero-length singleShot and pass it directly. It now runs from its own filter, which comes after the quit one. The 1000 ms fallback timer for a minimized window stays as it is.

On the parent side, runToFirstPaint has to fail loudly in two cases: when the program doesn't exit cleanly, and when its output isn't exactly three fields starting with "first-paint". Stderr stays forwarded so it can't corrupt the parsed stdout. The bare window program needs to print the same line, and that part still needs checking. The benchmark should confirm that both programs produce the line, and that the reported CPU time is plausible, meaning no larger than the whole-process children time.